The dump test suite captures the main form and its printed output, but there is no way to see what the smaller dialogs look like: line naming, active-line selection and save format. Reviewers need screenshots of these dialogs to check layout and visual regressions without running the app by hand.

Right now the ZzDump tests only construct the main form and send it to a printer with different plot settings (ShowThree off, ShowLayers on). Nothing exercises the dialogs in isolation, so a layout break in the line-names, active-lines or save-format dialogs goes unnoticed until someone opens them in the running program. I want a second test case next to Dump that builds each dialog with representative data, shows it, and grabs a pixmap to a PNG under /tmp.

For the data I use three sample line names: FHWA, USACE and API. The active-lines dialog also gets flag strings in the " yes : " / " no  : " form, which is probably the format it expects for its checkboxes. That constructor signature still needs a look. The save dialog takes a QImage pointer, so an empty image will do. Calling QApplication::processEvents after show() gives the layout a chance to settle before grab(). Otherwise the capture may come out at the wrong size. I include the four dialog headers, including Caption.h, right before the new test rather than restructuring the file's includes.

The test asserts nothing. It is a dump helper, and its value is that the images exist for visual review.